When a unit's capacity table is missing one rated point at an outside temperature, the calculation silently uses the next outside temperature's first value instead. The missing point should count as empty, giving zero capacity there, so a gap never turns into a plausible wrong figure.

The capacities are read with a query ordered by out_t and then in_t. The present code probably fills its grid by position in that result, not by each row's own out_t and in_t. That works while every outside temperature has all its rated points. With one short, every later value moves back a slot, so the missing T3 point at 20 °C takes the first value of the next ambient (1500 in the new data). I want each value placed by its own keys, so an absent point stays empty. Rejecting the whole set is the other path; the fixture already has a case where a whole outside temperature is missing, but here only one point is gone, and an empty point at T3 should just read as zero capacity.

For the test I add a KSZ/10 fixture whose 20 °C ambient has only two points, followed by full sets for the other ambients. A unit("KSZ", "10", 15, 20) case lands on that missing T3 point, and GetPower must return 0.0, not a capacity borrowed from the next ambient. Other readers that rely on the row order of this query probably need the same check.